When the app is launched from the login autostart entry, it always opens its main window, even when the user has asked it to keep following the focus from the system tray. We want a command-line option, --in-tray, that starts it quietly in the tray without a window. It should do this only when a tray exists and the tray is switched on. Otherwise the window should still appear, so the app is never left invisible with no way back.

Today main() sizes the window to fit the screen's available geometry and then calls window.show() every time. After that it schedules applicationDidFinishLaunching, arms the screenshot if one was asked for, and hooks aboutToQuit. So nothing at startup can keep the window hidden. The command line needs an inTray option, and the delegate needs a way to say whether it really lives in the tray. That answer should be true only when a tray presence was created, which happens only when the focus is followed, and when it is enabled and the system tray is available.

I will skip show() only when all three hold: --in-tray was given, no screenshot is requested, and delegate.StartsInTray() is true. The screenshot case needs the window on screen, so it wins over the option. The fallback also matters: on a desktop with no tray, or with the tray switched off, hiding the window would strand the user, so the window must still show. Launch and quit handling stay exactly as they are. A test should check that the window stays hidden only when all three conditions hold.